The customer window lets me save a customer code that another customer already holds. This happens even when the only difference is letter case, for example "k-8" against an existing "K-8". Duplicate codes make customers hard to tell apart and break lookups by code. Saving should refuse a code held by someone else, both when I press save and when the window asks to store on close. The refusal should say which customer holds the code and keep what I typed so I can fix it. Customers who already share a code, as some imports left them, must still be editable and saveable.

Right now `CustomerStore::save` refuses a row that was changed elsewhere, but it does nothing to check whether the new C_code is already taken. So a typo or a case variant goes straight into the table. I want save to compare the submitted code, without regard to case, against every other customer. If some other customer holds it, save should return a Refusal naming that holder by their stored code and full name. The name should be built with `PartyFullName` from the prefix, first name and surname, and left out if it comes back empty.

The refusal needs an identifier of its own, something like `HeldCode`, so the window and the tests can tell it apart from "changed-elsewhere". It should carry the usual ErrorTitle. The message text has to read exactly as the test expects. It quotes the typed code as typed ("k-8") and the holder's code as stored ("K-8").

The edge case is existing duplicates. An import may have given two customers the same code, and refusing every save on those rows would lock them. The rule is therefore to refuse only a change of code: if the row already has this code, let it stay. Otherwise editing a twin's mobile number would fail. I compare the incoming code with the one the customer had before the edit, not only with other customers' codes. A lookup of the holder's row is probably needed for the name, so customerlookup and customernames come in as dependencies.

On the window side, closing the window goes through the same save path. The refusal shows first, and then the window asks whether to close without storing. If the answer is No, the window stays open with the typed code intact. The test should pin these things down. A twin saves its mobile change. The case-variant code is refused with exactly one message, carrying the exact text and title. The field keeps "k-8" and the database keeps the old code. On close, two messages appear and the refusal comes first. A corrected code then saves, and the holder's code is untouched.